The delta encoder writes every snapshot straight into the demo recorder. That ties the broadcast encoding code to the demo code, and it cannot be tested or run without demo recording built in. The encoder should just hand each encoded snapshot to whatever recorder the plugin chooses, and with none chosen it should only queue snapshots.

Today delaySlot takes g_mut1, appends the encoded element to g_pck_buffer, and then, if g_demo.recording() is true, calls g_demo.write on the element's packets. That call makes the delayer include the demo header. It also means the encoder always knows about one particular demo sink. I want the encoder to call an optional plain function pointer instead. It stays null by default, in which case snapshots are only queued. Meta_Attach sets it before the delay thread starts, so no atomic is needed, and the call stays under g_mut1 as before. A virtual sink or callback object would work too, but one free function pointer fits a single global recorder and costs nothing when null.

The check for "is recording" moves into a new recordSnapshot beside g_demo in the demo source. The delayer then no longer includes demo/demo.h, and attach assigns recordSnapshot. The concurrency test has to install recordSnapshot itself and restore the previous pointer at teardown so other tests see null. I'd also want a test that checks that delaySlot with no recorder still queues the element and writes no demo.